When `kalindor-cli run` drives the simulated board, its log goes to stdout, and a failed write there is only printed as a problem while the run keeps going. If the disk fills or the reader of a pipe goes away, the run continues and can even exit successfully with its output lost. Such a run should stop right away and exit with a runtime error, and output that fails only at the final flush should also count as a failure. Separately, the error shown when the sound input cannot be opened is a fixed Russian sentence. It should be an English message that names the input that failed and gives the reason.

In `runLive`, `lightOptions.onProblem` only forwards each problem to `printError`. When the board is the simulator, `lightOptions.simLog` is stdout, so a refused write to stdout reaches this callback and nothing more happens. The loop keeps running, and the exit code depends only on later checks such as the input-loss one. Nothing flushes stdout or checks its error state before returning, so buffered output that never lands can also pass unnoticed.

My fix keeps the callback but lets it capture by reference. When `simLog` is set, it records an `outputLost` flag and calls `loop.quit()`. I key this on `simLog` and not on the problem text because the simulated board's only problem source is its log, so any problem in that mode means lost output. A broader rule, such as quitting on every problem, would change behaviour for real boards, and I don't want that. One edge case matters: a log write can fail during `engine.start()` or while the lights are being set up, before `loop.run()` has started. A `quit()` issued before `run()` would probably be forgotten, so I skip `run()` when the flag is already set and use a zero result. The stop and summary code afterwards stays as it is, and the early return for lost output comes after it.

After that, when `simLog` is set, I call `fflush(stdout)` and check `ferror(stdout)`. That catches a failure that only shows up once the buffer is written. I report it with `strerror(errno)` and return `kExitRuntimeError`. This needs `<cstring>` and `<cerrno>`. Both checks come before the input-loss branch, so lost output takes priority over input loss. I also drop the fixed Russian `kOpenFailure` text in favour of "cannot open the sound input '<input>': <reason>", built from `options.input` and the engine's error. Any test or doc that matches the old wording will need updating, and that still needs a look.

Tests should run the sim board with stdout pointed at a full device or a closed pipe. They should check for a prompt exit with `kExitRuntimeError` and an error message, including when the first failing write happens during start. They should also check that a failure seen only at the final flush gives the same exit code. A normal sim run should still exit cleanly. Finally, an input that cannot be opened should print the new message with the input's name.